Dates in the client payments list, and in other billing grids, reports and log lines, are turned into text in several different ways, so month names and formatting can differ between screens and may follow the desktop language. They should all come out the same, with English month names everywhere.

In `RefreshPayments`, the `TransDate` column calls `QDate::toString` with "dd-MMM-yyyy" directly. Other places do it differently. Most use `QLocale::c()`, the invoice layout and `FieldDate` use an English/United States locale, and the time-log and invoice-client forms call bare `toString` like this one. Any month-name difference between these depends on how each Qt call picks its locale. The rule is already written down in `TableMaintenance::stamp`: month names stay English whatever the desktop language.

I don't want to fix each site with its own locale object. I'd rather send them all through one helper in `platform/core/DateEntry.h`, `dateentry::toText`. That fixes the locale in one place, and the one-argument form probably defaults to "dd-MMM-yyyy". Here I use that default, so I need to check that it matches the old format. Other callers still pass an explicit format, including the date-time stamp. An invalid `TransDate` should still give empty text, as `toString` did before, so the helper has to keep that.

A test should fix a date, switch the default locale to something non-English, and check that the result still has the English month abbreviation. It should also check that an invalid date comes back empty.